The hdiutil tests repeat themselves. Bad-image failures, the deep-folder failure, the two mount-point refusals and the several ways a 7-Zip can be unfit each live in their own test with their own set of checks, so the checks have drifted apart. The deep-folder case never asks for empty standard output, and the other bad images never bound the size of their error text. I want each family of failures expressed as one table of cases that all get the same checks, so a new failure mode is one row and every case is held to the same standard.

Today BadImagesFailAndLeaveNothingBehind loops over a damaged image, a text file, a missing path and a folder. For each one it expects a non-zero exit, "attach failed" on standard error, empty standard output, an empty mount point, and exactly one entry beside it, which it counts by hand with a directory_iterator. DeepVolumesFailWithBoundedMessages sits further down on its own. It expects "File name too long", caps standard error below 5000 bytes and checks entriesBeside, but it does not check standard output. It also comes just before a "} // namespace" and "namespace {" pair that splits the anonymous namespace for no clear reason. The two tests are plainly the same test with a different image and a different expected string.

So I will turn the bad-image loop into an array of path and expected-message pairs and add the deep image as one more row. Every row then gets the same checks: the 5000-byte bound, empty output, an empty mount point, and entriesBeside for the one-entry count. The deep image is built from the same source tree as the good image, so I keep makeApplicationTree's result in a local and pass it to both makeImage calls. The failure message now prints only the first 500 bytes of standard error, because the deep case can be long. Once the standalone test is gone, the namespace split goes too, and the file has a single anonymous namespace.

RefusesMountPointsItCannotUse and DetachKeepsFilesThatWereNotOnTheImage share one idea: files that were not on the image stay where they are. I will merge them into FilesThatWereNotOnTheImageStay under a comment that says so. The occupied mount point is refused on attach and on detach, mine.txt survives with one entry, and an attach to a folder that does not exist fails. After that the same image is attached to a fresh mount point, a file is added, and the detach reports "left in place". I drop the readFile check between the attach and the detach, because the one after the detach already covers both steps.

The 7-Zip tests are the largest duplication. OneTimeLimitBoundsTheWholeAttach runs a hanging script and a slow script under TAVIK_HDIUTIL_TIME_LIMIT=1. SevenZipWithoutItsOwnLinkChecksIsRefused writes a script per version banner. Both write a shell script, attach, and look for a message. A Case of script, environment and expected text covers both. One small lambda wraps a body in a shebang, and another builds the banner-reporting script that forwards real arguments to /usr/bin/7zz. All of them share one bin folder and overwrite 7zz before each case. Each case gets its own mount point, "refused " plus a counter, so no case depends on another having left its folder empty.

One edge case needs care. The slow script must stay inside the limit on each run but exceed it across the whole attach, so its 0.7-second sleep stays. After the loop I write the slow script into bin once more and attach with no environment. That keeps the check that, without the limit, the slow 7-Zip still attaches and detaches cleanly.

The point of these tests is unchanged: every refusal fails, names its reason and lays nothing out. What the new tables add is that every bad image now gets the bounded-message and empty-output checks, including the deep one. I should also confirm that entriesBeside counts the same thing the hand-written distance did, so the bad-image rows keep their meaning.